Saving a wide list as PDF rotates the Print Setup printer itself, so every later grid print comes out landscape. A PDF should follow the chosen orientation and leave the printer as the user set it. The print tests need a shared way to supply a fake printer with a chosen orientation.

Today the print test builds its own fake printer. It sets `m_outputs->MakePrinter` to a lambda that creates a `FakePrinter` and saves a raw pointer in a local variable. The new checks for the grid list and summary report PDFs need the same thing. They also need to turn the fake to Portrait or Landscape before any output asks for it. Copying that lambda into every test would spread the same capture-by-reference code around. So I'm moving it into a fixture helper that takes the orientation, defaulting to Portrait, and records the fake in a fixture member. The fixture also has to include the `FakePrinter` header and hold that member, starting as null.

This test then just calls the helper. The pointer is only set once an output actually makes the printer, so I read it after the print action triggers, not before. The existing `ASSERT_NE(printer, nullptr)` still guards the case where no printer was ever requested. The job count and job name checks stay as they are. Portrait is the default, so this test behaves as before.